Decoding a recorded capture today can only print message lines, gpsd JSON or a GPX track. There is no way to measure how accurate the capture's fixes were. I want decode mode to report that accuracy and to write a report folder. The error should be measured from a known point, or from the mean of the capture's own fixes. This lets recordings be evaluated after the fact, without the receiver connected.

Right now DecodeOptions carries only the product, log path, json/unknown switches and gpxPath. ParseDecodeOptions rejects anything else. DecodeCapture either adds the gpsd report listener or sets the line printer. I'm adding four fields next to the existing ones. `accuracy` replaces the message lines with an accuracy line. `reference` is an optional GeodeticPoint, so the header needs local_frame.h. `referenceMean` means "measure from the fixes' mean". `reportPath` is the folder the report goes to. I'm keeping `reference` and `referenceMean` as separate fields rather than one enum, because the point parsing and GeodeticPoint type can be shared with the campaign side. With neither set, only precision about the mean is given. The comment above ParseDecodeOptions has to describe the second usage form.

The parser needs a few rules. `--reference` takes either `mean` or LAT,LON,H, and it may be given only once. If the point is malformed, the parser's own message is returned. `--accuracy` requires `--report`. `--json` conflicts with `--accuracy`. If `--reference` or `--report` is given without `--accuracy`, the error names that option. Every error except a malformed point's ends with the usage text. DecodeCapture should check that the report folder is writable before decoding. Tests should pin down each of these refusals and the two reference forms.